The home screen's periodic refresh starts a meeting load and throws away the running task. If that background load fails, the error disappears without a trace. Failures should be reported with a readable description of what was being done, the same way as the other home-screen loads.

Today startRefreshTimer connects the timer's timeout to a lambda that calls loadMeetings() and ignores the result. loadMeetings is probably a coroutine returning a QCoro task. Dropping the handle means nobody awaits it, so an exception or error escaping it is probably lost. Elsewhere, comments like "Never fails, so nothing is lost" relied on the callee never failing, and that assumption is fragile. The rest of the app is moving to one launcher in core/tasks.h. It takes a human-readable label and the task, and owns reporting when the task fails. I'm using that here instead of wrapping each call in its own try/catch, which would scatter error handling across every timer and button.

I'm using the label "Loading the home screen", the same one HomeView uses for the first load and for the company-change reload. That way one failure reads the same whichever trigger started it. The includes need core/tasks.h. A test should fire the refresh timer against an API service that fails and check that the failure is reported under that label rather than silently dropped.